Closing a period only works properly for account sets kept as files. When the account set lives on a PostgreSQL server, the backup taken before closing goes wrong. Its name and folder come from the location text as if it were a file path. It is written by reading a file that does not exist. The check that nobody committed during the backup relies on a count of commits that a server account set does not keep. Closing a server account set should write a verified backup with a sensible name and folder, and that backup should hold exactly the state right before the closing.

Today `closingBackupPath` builds the name from `QFileInfo(accountSetPath)`, taking its `completeBaseName()` and `dir()`. That is meaningless for a server location. `closePeriod` then calls `store::backupAccountSet(ctx.path(), ...)`, which reads the account-set file. For consistency it uses optimistic retries. It notes `store::commitsSeen(db)`, writes the backup without the lock, takes the `UnitOfWork`, and starts over if the count has moved. On the third attempt (`attempt == 2`) it writes the backup under the lock. All of this assumes a file.

For the name, I use the location helpers in store/location.h, `store::locationFolder` and `store::locationStem`, instead of `QFileInfo`. Files and server locations then both get a folder and a stem. The date/period stem and the "(n)" collision suffix stay as they are. The rollover path gets the same treatment. For the backup itself, I pass `ctx.access()` rather than `ctx.path()`. The backup code can then open its own server connection when the set is on a server.

The retry scheme cannot be carried over, because a server account set has no commit count to compare. Rather than inventing one, I let the server case take its write turn first, the way the third attempt already does: `underLock` becomes `attempt == 2 || server`. The backup is then read on its own connection while no other workstation can commit. Other workstations wait a little longer, but the backup is guaranteed to match the pre-closing state. Under the lock, the `seen` value is never compared, so I skip `commitsSeen` there and use 0. I also tidy the case with no backup path. At present the loop still reads `commitsSeen` twice for nothing, so instead the closing should take the lock at once and skip the loop. Inside the loop the backup is then always written, so the inner `isEmpty` check goes away. One thing still needs a look: whether the backup connection's reads can stall while the closing holds the server-side write turn.

A test against a configured server should close a period with a backup and check several things. The `.dbk` file should be named after the location stem in the location folder. It should verify cleanly, and restoring it should give the content from before the closing. Closing without a backup should still succeed. The file case should keep its existing name and collision numbering.